The report tool's command line lacks a few things users ask for. There is no way to quiet its output, no way to see which devices are available before picking one with "--device", and no way to make it wait a number of seconds before measuring. Add "--quiet", "--list-devices" and "--wait SECONDS". Also, "--compare" should accept every option that does not measure, not only "--out".

The comment above parse_report_options is the contract for the argument parser. It lists the valued options, which accept both the separate and the "=VALUE" form, then the flags "--check", "--version" and "--help"/"-h", and then the "--compare" rules. It says "--compare" fails with "any option but --out". I am adding a valued option "--wait SECONDS" and two flags, "--quiet" and "--list-devices". With more options that only shape output or pick behaviour, the rule that only "--out" may go with "--compare" is too strict. For example, "--quiet" with "--compare" is reasonable. So the rule becomes "an option that measures": it still rejects angles, aniso, repeats, API, device and similar options, and it lets the new non-measuring flags through. Whether "--wait" counts as measuring needs a decision. It delays a measuring run, so I will probably reject it with "--compare". That decision has to be the same in the parser and in this comment. "--list-devices" may also need its own combination rules with "--compare".

Beyond the comment, ReportOptions needs fields for the three new options. The parser needs to accept the flags and the "--wait=VALUE" form, and to check that the wait value is a number within limits. The help text and the code that uses these options also need updating. Tests should cover several things: that "--wait" is parsed in both forms, that a non-number or out-of-range wait value is rejected, that "--quiet" and "--list-devices" are recognised, that "--compare" together with "--quiet" is accepted, and that "--compare" together with a measuring option such as "--angles" still fails.